Two or more units of a mod can't be compared side by side today. The unit list allows only one selection, and the field table has no compare command. Users want to pick several units, in either place, and see them compared. They also want to edit the compared fields there, including fields that are not shown as table columns.

The field table model edits only through setCellTexts, which takes cells by row and column and is refused whole when a cell is not a field cell. A compare window is built on the FieldTable, so it lists a unit's fields by name, and many of those fields are probably not open as columns. Adding a column for every field just to write through cells would clutter the table. So I am declaring setFieldTexts, which takes a unit index, a field name and a text. It follows setCellTexts for refusal, empty texts and being one named step.

Field names can arrive in any letter case. A new line should write the catalog's spelling where the catalog knows the field and fall back to the given one otherwise. Tests should cover a field that is not a column, a mixed-case name producing a new line, refusal of the whole batch, and an empty text for an unset field adding nothing.